In the system mixer and to the sound server's policies, the player's audio shows up under SDL's generic name, with no hint of what is playing and no media role. A user looking at the mixer cannot tell that a song or a film is playing, and role-based policies cannot tell music from video. What's wanted is for the server to see the program's name and, for the card's stream, the name of the file being played, without its folder, along with whether it is music or video.

Today the card is a single SDL device that many of our streams share. Output::open, followDevice and the card's wake path open it with only a device name, so SDL falls back to its own app and stream names. SDL reads the app name, stream name and role from hints when it opens a device. The app name may only be read once, when SDL first connects, so it has to be set before the first sound. Since the server sees only one stream, at most one label can show. I'll let the stream that actually opens the card supply it: the first open, or the stream whose start() reopens a card that closed while asleep. Later streams change nothing until the next open. Trying to relabel a running device isn't possible through these hints, so I won't attempt it.

To do this, Output::open and followDevice take an optional StreamLabel holding a name and a Role, and each Stream keeps its own label under the card mutex so wake() can pass it along. The synthesizer's stream outlives its tracks, so it needs setLabel to update the label between tracks. I'll add fileLabel to strip the folder. When an open fails and the card returns to its previous device, it should come back under the previous label, not the new one. File names need not be UTF-8, but what the server is told must be, so invalid bytes become U+FFFD. OpenAudioFn and AudioClock::open also have to carry the label, and their callers still need a look.

The test should set the application name, open a stream with a music file label, and check SDL's app-name, stream-name and role hints. It should then open a second, video-labelled stream whose name has a non-UTF-8 byte, let the card close asleep, start that stream, and expect the replaced character and the "video" role.